Feed subscriptions such as subscribe_market_depth, subscribe_trades and subscribe_rt_volume take a bare executor. The depth header says the task starts "on `executor`". Callers should pass the runtime instead, so each task starts detached on a strand of its own. Separately, the market-depth and trades tests each carry their own copy of the recipe for a client whose connection the gateway has ended. That recipe should be written once and shared.

The market-depth test fixture calls subscribe_market_depth with runtime.executor(). Its ended_client helper connects, pushes a gateway_close step onto the gateway, and then expects contract_details for "ABAT" to fail. The trades test repeats that sequence inline. Both files include contract.hpp only for that stock_contract call. Now that the subscribe functions take a const runtime::Runtime& and pick their own strand, every call site passes runtime directly. I also want the ended-connection setup to be shared.

Pushing the close after connecting depends on ordering. Scripting the gateway to answer message "9", the contract-details request, with a close is declarative and fits the GatewayScript style. So I put closing_on_contract_details() in the shared testing header as a free function and ended_client(const FakeGateway&) in BrokerTest. The contract.hpp include moves into the shared testing header. This test then builds its gateway from that script, drops its local helper and its contract include, and passes runtime.

The test should still show that a request that cannot be made ends the depth task without a "stream ended" line. The helper's failed contract-details answer confirms the connection is over before the subscription starts.